The test harness for console operations builds its own bus engine, pseudo-terminal, simulated-radio thread, DTR forwarding and private log capture. The engine-with-simulator tests wire up the same pieces separately, and the window tests carry yet another simulated-radio helper. Three copies of the same bench drift apart and make every fix a triple edit. I want the operation test kit to sit on the one shared engine-on-radio bench and the shared log recorder, with no behaviour change for existing operation tests. Its engine, pump, radio access, fault injection, stop control and logged-line checks must work as before.

Today OperationTestKit owns everything itself. It has a PlainEventPump, a PtyLine, a RadioLink running on its own std::thread, a dtrTarget pointer so the engine's DTR reaches the radio, and the TSb9600 engine. It also keeps a mutex-guarded vector of lines fed by a private Log method, and Context, Lines and Logged are defined out of line. The EngineWithSim fixture does the same work by hand: a DtrToRadio modem-lines class, a fixed ack delay for lines without DTR, and the thread start and join. The GUI support has its own SimulatedRadio too. The cause is plain duplication, with no shared owner for "an engine on a line to the simulated radio".

I'm moving that setup into one EngineOnRadio in tests/support/SimulatedRadio.h, which EngineWithSim also switches to. The kit then reduces to a single bench_ member plus the stop_ flag. Engine(), Pump(), Radio() and SetFaults() forward to the bench. Context() builds the TOperationContext inline, with LogRecorder::Line as the log sink and the same stop predicate as before: stop_ or stopWhen. Lines() and Logged() read from LogRecorder. Logged keeps its exact-match meaning through a new LogRecorder::Count(line) > 0, which EngineWithSim's Logged helper uses too. I could have kept the kit's private line vector and only shared the radio plumbing. But the engine already logs to LogRecorder on the bench, so a second capture would just split the operation's lines from the engine's. Using the recorder for both keeps them in one ordered stream, as the kit promised before.

There are edge cases to check. LogRecorder is process-wide, so stale lines from an earlier test could make Logged pass falsely. EngineWithSim's old Start called LogRecorder::Reset(), so the bench probably resets on construction, but I need to confirm that. The kit used to deliver DTR to the radio. The bench takes a Line argument, and the kit passes only the config, so the bench's default has to be the DTR-showing line. EngineWithSim's default suggests it is, but that needs a look. Context's lambda captures this, so the context must not outlive the kit, which is the same as before. I'm dropping the explicit copy deletion. Because the kit holds an atomic, it stays non-copyable anyway.

Other work goes with this. The kit's .cpp probably becomes empty and leaves the build. EngineWithSim drops DtrToRadio and its thread handling. The window tests move to the shared Window support and WindowTest base.

For tests, the existing operation tests should pass unchanged. They pin down several things: an operation's own lines and the engine's lines appear together in order in Lines(); Logged matches whole lines only; RequestStop and stopWhen both end an operation; and SetFaults and Radio reach the simulated radio on the bench.